Sharing a very large folder, with hundreds of thousands of files, uses far more memory than it should. Each file's name and path are held in several copies at once: in the indexed entries, in the manifest, in the per-file serving records and in the full manifest JSON kept for the share's lifetime. A big share should keep roughly one copy of each file's data, so that memory grows modestly with file count.

Today a share source is a variant of a std::filesystem::path or a SourceOpener held by value. A SourceOpener carries a label, an open callback, a length and a stamp, so every element of the variant is at least as large as the opener, even for plain local files. start_share takes the manifest by const reference, so its FileEntry names get copied into ServedFile records next to the sources, and it also stores the whole manifest_to_json output only so that manifest_len can report a size. On the caller side, build_manifest copies names out of the entries, and the sources are then built from the entries' paths, which stay alive the whole time. With hundreds of thousands of files, each of those copies adds up.

I make the source a variant of a plain std::string path or a shared_ptr to a const opener, which keeps the common element small. start_share takes the manifest by value so callers can move it in. The state then holds the entries and the sources as parallel vectors and keeps only the manifest length, not the JSON text. That means the chunk source and progress notes have to look up the name and source by file_index. build_manifest has to move names and paths out as it goes, and the caller should clear the entries and precompute its FILES line before the manifest moves away. The size check between sources and files must still run before anything moves. A test should check that manifest_len still equals the real JSON length, and that opener-backed sources and path sources still stream and report as before.